The object editor dialog looks cramped and inconsistent. Its heading shows the object's name in bold at the same size as the kind line below it, so the name does not stand out as the dialog's title. On the user-defined fields tab, the field-name column is sized exactly to its text, so names sit against the edge of the value column and short names get a very narrow column. I want the name shown large and bold, the kind shown as plain text under it, and a roomier field-name column. The editor sources should also be brought back to our formatting style.

Today `MakeHeading` builds the heading label's rich text by wrapping the name in `<b>` tags. The name comes from the general page's `m_name`, or from `sheet.GetTitle()` when there is no general page. When a kind is known, it appends `<br>` and the kind wrapped in an empty `<span>`. So the only thing that sets the name apart is bold weight at normal size, and the span around the kind does nothing. On the fields tab, `CUDFieldsFace` calls `resizeColumnToContents(0)` and stops there. Column 0 ends up exactly as wide as its widest name, with no breathing room and no lower bound.

For the heading, I'll put the name in a span styled `font-size:large; font-weight:bold` and append the kind after `<br>` as plain escaped text. I'll compute the name into a local `std::string` first, because the single long concatenation was hard to read and ran past the line limit. Both the name and the kind still go through `toHtmlEscaped()`. A name containing `<` or `&` must keep showing literally and must not be read as markup. I'm keeping the style inline in the label text instead of setting a font on the widget. The label has the object name "heading", so it could be styled from a style sheet, but an inline style keeps both lines in one label and lets the kind line keep the default font.

For the column, I'll keep the resize-to-contents call so the measured width still comes from the real names. Then I'll set column 0 to that width plus 16 pixels, with a floor of 140, using `std::max`. That needs `<algorithm>` in the includes. The padding handles the long-name case, and the floor keeps a table whose names are all short from collapsing into a sliver. This runs only in the branch that builds the table. When `m_fields` is empty the face shows a centered explanatory label instead, so there is no table and nothing to resize. I'll leave the value column alone; sizing it is probably left to the table's header settings, which I'd check rather than assume.

The rest of this file and its neighbours is reformatting to the line limit. The long ternaries for the record-number text, the dialog layout lookup and the tab title get wrapped. The "Created:" row is split, and the `tr` string in the empty-fields label is re-indented. None of this changes behaviour. In the header for `CEditGeneralPage` the member comments need their alignment fixed. The `CEditCommentsPage` and `CEditGeneralPage` constructors get their signatures joined onto fewer lines now that they fit. I'll run the formatter over all of these together so they stay consistent.

Edge cases: when there is no general page, the heading has no kind line and falls back to the sheet title at the new large size. When `m_typeName` is empty, no `<br>` is added, so there is no trailing blank line. The empty-table fallback needs no change.

A test should check that the heading label's text contains the escaped name inside the bold, large span. It should check that the kind follows a `<br>` without a wrapping span, and that there is no `<br>` when the kind is empty. A name containing HTML characters should come out escaped. For the fields table, one test should confirm column 0 is at least 140 pixels wide when all names are short. Another should confirm that with a long name the width is its contents width plus 16.